The function builder tests currently build their fixture from the application's language strings, using numbered lookups for operator groups, descriptions, captions and variable help. That ties the tests to the language resources, so a wording change or a missing resource can break or alter them. They also copy the whole palette the requirements editor hands over, which is more than the tests need. I want a small fixture written with plain literal text: a palette that includes one disabled operator, and a few variables, one of them a new requirement. The tests should then only check function builder behaviour.

Right now `setUpAsEditor` copies the requirements editor setup almost line for line. It gets two group names from `GetLangString` (20752 and 20757). It adds six operators, AND, OR, NOT, (), ( and ), whose logical descriptions and non-empty help texts also come from numbered strings. It sets five captions through `setCaptions`. It gives the third variable a language-string description. One test then adds a disabled XOR operator to the "logical" group, and it does that by calling `GetLangString(20752)` again. So every test depends on a language table being loaded and holding those entries. The assertions are probably about operator items found by label, about the expression text, and about the wizard, not about localized text. The translation dependency brings in risk and gives nothing back.

My plan is to write the fixture with literal strings. Group names become "Logical" and "Brackets". I keep AND, NOT and () because they cover a plain infix operator, an operator that wraps the selection (" NOT(%)"), and a pure wrapper ("(%)"). I drop OR and the single "(" and ")" entries. The disabled XOR moves into the shared setup, so the palette always shows that an entry can be disabled. The test that added XOR itself no longer does so, and that also stops XOR being added twice. The `setCaptions` call goes away, which leaves the builder with its default captions. I still need to check that no test reads caption text. The variables keep their ids and ranges, and the new requirement gets the description "A new requirement".

I thought about keeping the full editor palette and only swapping in literals. But a fixture that tries to match the editor will drift from it anyway. It is better to say plainly what the fixture is for and update the comment to match. While I am there I will tidy the stray double blank lines between helpers.

I need to check every test that looks up an operator by label or group, using `operatorItem` and similar helpers. Each one must still find AND, NOT, () or XOR under the new group names. Any test that used OR or the single brackets has to be moved onto the remaining operators. The tests should still show that XOR is listed but not usable, and that the "%-2" variable still works with its literal description.